When the lock server stays silent during a file lock, pressing Esc at the waiting notice should stop the step the lock was for. It should not be treated like giving up and carrying on without locks. This needs to be pinned by a test.

In SilentServerInLockFile, a lock attempt against a silent server currently ends in LockResult::GivenUp, and session.IgnoreLocks becomes 1. That is the "work on without locks" outcome. Nothing in this test checks what happens when the user answers the notice with Esc instead. Esc should mean "stop what I was doing", not "ignore locks from now on". LockFile probably needs to look at the session's WaitStopped after the notice and return a distinct Stopped result. Whether LockFile already does this still needs a look.

I extend the existing test rather than add a new one, because it already sets up the silent server and its timing. The case uses notes.onWait to set common::CurrentSession().WaitStopped to 1, the same way the Esc key would. After the call, I clear onWait so later calls are not affected. The test should pin three things. The result is LockResult::Stopped. WaitStopped is still 1, so callers can see the stop. IgnoreLocks is 0, not the 1 left over from the give-up call before it.